Several C++ sources in the tree have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: ui_MainWindow.h sits before ui_ImportFiles.h, and QMimeData and QGuiApplication are out of sequence. Long initializer lists, argument lists and range-for headers are wrapped by hand in ways the configured formatter would not produce. The files should match what the formatter emits, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits, not whitespace churn.

The file is a test for the file list: FileListTest. Its include list has ui_MainWindow.h ahead of ui_ImportFiles.h and QMimeData ahead of QHeaderView and QMenu. That breaks the sorted order the formatter enforces inside each include block. The panel source has the same problem with QGuiApplication and QMimeData. A process test has processing/BatchRun.h sitting next to processing/Process.h, separated from the other project headers. Moving these is harmless. Each header is self-contained in practice, and although sorting moves processing/BatchRun.h into the block of other project headers, the main header still comes first.

The rest is line wrapping. In the test, the `always` list, the row for the highlighted PDF, the expected column-item names and the two `Try` attempts in the password loop are all hand-aligned. The formatter would break them differently. Once some braced initializers don't fit on one line, it puts one element per line; the `Row` entry for "the PDF highlighted" becomes four lines. Some continuations get the standard indent instead of aligning under an opening parenthesis. I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits would probably just drift again, and the goal is exactly the formatter's output. So the other touched files get the same pass: the panel's context-menu actions, the shortTitles table, the addFolder call, openLogsFolder, a notification test stub and the BatchRun test.

The thing I need to guard against is any semantic change sneaking in. The string lists passed to `texts`, the order of `Row` fields (label, highlighted items, processing flag, enabled commands), the `Try` values ("wrong"/"LockTemplate.pdf"/"Secured."/0 and "user4"/"UnlockTemplate.pdf"/"Secured and having password."/30) and the menu action order all have to stay identical. Only whitespace and include order may move. The shortTitles table is one such case: it goes from two pairs per line to one pair per line, but the contents and order stay the same.

No new test is needed. The existing suites already cover this behaviour, so they should still compile and pass unchanged. That confirms include reordering broke nothing. A formatting check run against the tree afterwards should report no differences for these files.